The string design dialog fills the target tension field with a long figure like 28.5423, while the rest of the dialog shows tensions to two decimals. The field should show the tension to two decimals. Solving the wire with the field left untouched should still use the exact tension, so the result does not drift.

Today `fill` sets `m_target` through `fieldText(m_context.targetTension)`, which gives strings like 28.5423. `SolveWireClick` then parses whatever is in the field with `numberIn`. If I only round the shown text to two places, an untouched solve would aim for 28.54 instead of the string's real tension, and the solved wire would be slightly off. So I keep the text I put in the field in a new member, `m_targetText`, formatted with `RealToDotText(..., 2)`, and set it to empty when the context tension is not above zero. In `SolveWireClick` I use `m_context.targetTension` when the trimmed field text still equals that stored text and the tension is positive. Otherwise I parse the field as before, so anything the user typed still wins, except an identical "28.54" typed by hand. An empty field with no context tension still reaches the "enter a number above 0" error.

The tests that read `targetTension` after `fill` now expect "28.54". `plainStringWound` clicks SolveWire with the field untouched and then works out the core density from `solidLinearDensity`. It probably checks the figures against the exact tension, which is the guard against rounding creeping into the solve.